Two charset problems need fixing, and each needs a regression test. First, Mac Roman byte 0xC6 should map to U+2206 INCREMENT, as in Apple's mapping, and not to U+0394 as in glibc's charmap. Nothing today checks the whole 256-byte table against an outside reference, so other wrong entries could also go unnoticed.

Second, the UCS-2 precompose and decompose routines must never write a terminator outside the caller's output. This matters when the output's byte size is odd and the units fill all but one byte. When there is room, the terminator must still be written.

The Mac Roman test spot-checks a few bytes today. It checks the variant entries 0xDB → U+00A4 and 0xBD → U+2126, and 0xF0 → U+F8FF. It round-trips the whole range through Convert and checks that an unmappable unit such as U+20AC fails. A round trip cannot catch a byte that maps consistently to the wrong code point. That is how 0xC6 can end up as U+0394, probably because the table came from glibc's charmap. I want 0xC6 pinned to U+2206 explicitly, and every other byte compared with an independent reference.

For that reference I'll use a plain text file of 256 "XX YYYY" hex lines, produced by Python's mac_roman codec. The one-liner that writes it goes in a comment. Hard-coding 256 expected values in the test would only copy whatever table the code already has. The test reads the file through a path the build has to supply as MAC_ROMAN_REFERENCE. So the build definitions need that macro, and the file must be checked in next to the tests. Pulling in fstream is part of this.

Reading the file has edge cases. It has to exist, which is an assert. It has to list bytes in order with none missing, so I check each byte against a running count and require 256 at the end. The two variant bytes are skipped, because this code deliberately departs from the reference there and the explicit checks above already cover them. The failure message shows the byte in hex so a mismatch is easy to read.

The normalisation bug: ucs2_precompose and ucs2_decompose take an output pointer and a byte size, and write a terminating unit after the result. When the size is odd and the result takes every byte but the last, there is no room for a two-byte terminator. Writing it anyway goes past the caller's block. The fix belongs in those routines, which still need a look. They should write the terminator only when at least two bytes remain after the result, and leave the return value and the reported size unchanged. Making such a call fail with E2BIG would be wrong: the result itself fits, and the existing test already uses E2BIG for output that is really too small.

The new test runs both routines with one and two units of input and outputs of 3 and 5 bytes. Each case runs twice. One run uses an exact-size heap array so a sanitizer can flag any write past it. The other uses a vector with guard bytes set to 0xAA, so a build without sanitizers still sees the stray write. Both checks are needed: the exact block gives the sanitizers a real boundary to catch, and the guard byte catches the write in any build. Each case checks the returned length, the reported size, the copied units and that the guard byte is intact. A label naming the routine and the byte count makes failures readable. That needs cstring for memcmp and memory for unique_ptr.

Finally, the test pins the normal path so the fix doesn't drop the terminator altogether. With four bytes of input and a six-byte output, the third unit must become zero after starting as 0xEEEE.